The recording window system used in tests formats each recorded call argument through several separate overloads, some declared in the header and defined in the source file. Adding a new argument type means touching both files. I want the formatting in one place, with the recorded call text unchanged.

Today `argument` has a templated integral overload inline in the header. Three more overloads, for text, `RECT` and `OSVERSIONINFO` pointers, are defined in the source file. Each pointer overload repeats the same null check and returns "null". I plan to fold them into one header template that branches with `if constexpr`. Integers go through `qint64`. Any pointer that is null becomes "null". Text is quoted from UTF-8, a rectangle prints as `{left,top,right,bottom}`, and the version info prints its `dwOSVersionInfoSize`. The three out-of-line definitions in the source then go.

The null test is a plain runtime `if`, but it sits in the discarded branch for integers, so it is never compiled for them. The final `else` dereferences `dwOSVersionInfoSize`, so an unexpected pointer type fails to compile instead of printing something wrong. I compare against `winapi::RECT *` without const, so I still need to check that callers pass non-const rectangles. Tests should pin down that the recorded call strings are the same as before for null, text, rectangle, version info and integer arguments.